The sound tests drive soundcheck as the game's window run by a script. The cases name window controls (cmdBlanda, imgBild11, imgBild16, mnuLjud) and depend on how the shuffle lays out the board. As a result, any change to the window or the game's rules can break tests that are only meant to check what the play operation sends to the audio sink. I want these tests to exercise playback only, through cues given on soundcheck's command line. Game behaviour should not appear in them, and their server plumbing and bookkeeping should be simpler and easier to read.

Today each case's steps mix cues such as Move.wav @400 with names of window controls. The comment over Cases even explains that the shuffle moves tile 12 down, so square 16 wins. The cases for a shuffle, two quick moves, the winning move and sound switched off all test game logic as much as sound. I am turning soundcheck into a program that only plays cues as its command line says, so those steps no longer mean anything to it. What still matters from them is that a new cue cuts the one playing and starts from its own beginning, and that cues come out in order. One case with Move.wav, Move.wav and Done.wav, expecting B100 A200 B100 A100 C300, pins all of that down without any game. The quitting case keeps its shape but plays Move.wav @100 instead of pressing cmdBlanda.

The server controls also want tidying. initTestCase currently builds STOP, CONT and KILL as strings around a shell substitution of the pid file, builds START from the server script and folder, and pushes each one with qputenv. Afterwards heardAsExpected runs qgetenv("CONT") to wake a stopped server. Instead I will export only SERVER, the server's folder, next to PULSE_SERVER. The prelude reads the pid once and exports STOP, KILL and START itself, and drops CONT, since no case needs it any more. The clean-up after each case reads $SERVER/pid afresh when it sends SIGCONT. That matters because a case may kill and restart the server, and the pid read in the prelude would then be stale. The clean-up still removes the box with rm -rf, because Qt cannot remove the Latin-1 folder name.

heard() uses one run pattern twice. First it keeps runs of at least three labels. Then it turns the non-silent runs into words, which needs both a length check and a dot check in the loops. Two patterns say this more plainly. One matches three or more of a label, so all short glitches fall out. The other matches runs of anything but '.', so silence never becomes a word. Silence still stays in the kept string, so two sounds with the same label that are parted by a gap remain two words. The new case does not rely on that gap, since in B100 A200 B100 A100 C300 no two neighbouring words share a label. The rounding of lengths to hundreds of milliseconds stays as it is.

The data table has three QString columns fetched one by one. I will carry the split line as a single QStringList, take the row name with section, and trim fields 1 to 3 when the case runs. This is less ceremony, and the format of a line in Cases does not change.

On output, I stop merging stderr into stdout and check only the standard error channel. I still require a normal exit with status 0, and I now say so in the comment. Probably stdout may carry something harmless from a cue-playing tool. The rule that matters is that nothing is complained about, since that is also what shows every play call returned at once.

Edge cases still need care. The Latin-1 folder case and the missing back end and missing server cases keep using plain cues and should behave as before. START is built from $SERVER without quotes, which is fine for a temporary directory path, but I should keep that in mind. The game-level behaviours I drop here, such as sound switched off and the solved sound, need a look elsewhere in the project so they stay covered.